When a template asks for a picture whose name points at something other than a regular file, rendering goes wrong. A named pipe makes the run hang for ever, /dev/zero is never finished, and a directory holds no picture at all. Any of these should be treated like a missing picture: the document notes that the file can't be loaded, and the run ends normally.

Today TPicture::LoadFromFile opens the name through TFileStream in read mode, sizes a buffer from file.Size(), reads that many bytes and hands them to LoadFromBytes. A plain open of a FIFO blocks until a writer shows up, so the run stops at that point. Devices and directories are not rejected before the size is taken and the read begins. The tool already turns a load failure into the "Can't load file" note, so the fix is for these cases to throw EFOpenError early instead of blocking or reading endlessly. Checking the path with a stat before opening would leave a gap in which the path could change, and the open itself would still block. So I open the file myself with O_NONBLOCK and O_CLOEXEC, call fstat on that same descriptor, and go on only when S_ISREG holds. I size the buffer from st_size and read in a loop, retrying on EINTR and stopping on an error or end of file. If fewer bytes arrive than expected, for example because the file shrank, I close the descriptor and throw EReadError. The descriptor has to be closed on every path.

A test should run the tool on a template whose picture variable names a FIFO, then a directory, then /dev/zero. It should put the command under timeout so a regression cannot hang the suite. Each run should exit with code 0, and the output should hold exactly the "#Can't load file" note followed by the name.